When the exponent typed into the power panel does not parse, the program shows the "wrong expression" warning but leaves the box untouched. The faulty part of the exponent text should be selected, as the combined-operations string already does, so the user sees where to fix it.

In PowerPanel::OkPot_Click the exponent is read straight from LstNp->currentText() into ParseReal. On failure a warning with error.Cause appears and the function returns. The ExprError probably carries Start and Length too, but nothing uses them here. CombinedPanel already has a private ShowFault that maps the byte offsets in the UTF-8 string to QString positions, then selects the span or places the caret. I want the same behaviour in the power and entry panels. So rather than copy that method, I move it into a shared helper, SelectFault, in shell/fault_selection. It takes a QLineEdit, the typed text and the error. The combined and entry panels switch to it, and the old member goes away.

LstNp is a combo box, so I take its lineEdit(). If the combo is not editable there is no line edit, and I guard against nullptr. I also keep the typed string in a local, so the offsets match exactly the text that was parsed. I call the selection after the message box closes, so the focus lands back on the box. A test should feed an exponent with a bad token, including one after a multibyte character, and check that the selection covers that token. It should also check that a missing operand leaves the caret at the end with nothing selected.